Two kinds of text are read wrongly. Ukrainian building standards that carry a class letter before their code, such as "ДСТУ Б В.2.7-23:2009", are not recognised as one standard designation, so the reading breaks into pieces. Numbers in scientific notation, such as "1.5e-3" or "1.5E3", are taken as decimal coordinates because "e" looks like the East hemisphere letter. Both should be read as written: the full standard designation as one unit, and an exponent never turned into degrees east. Designations and coordinates that read correctly today should keep reading the same way.

Two regexes are wrong here. In `technical_standard_pattern`, after the prefix from `STANDARD_PREFIX_ALT` and a separator (whitespace or a dash), the pattern only allows an optional Latin or Cyrillic capital letter with a dot, then digits. A designation like "ДСТУ Б В.2.7-23:2009" has an extra class letter "Б" and a space before "В.2", so the match fails. In `DECIMAL_DEGREES`, which is compiled case-insensitively, a number with a fraction followed by `[NSEW]` counts as a coordinate. The only guard after the hemisphere letter is a negative lookahead for letters. In "1.5e-3" the "e" matches E and the next character, "-", is not a letter, so the exponent becomes "1.5 degrees east". "1.5E3" gets through the same way, because a digit is not excluded either.

For the standard, I want an optional leading group of one `CYRILLIC_CAPITAL_ALT` letter plus whitespace, placed before the existing letter-dot-number part. A bare optional letter would be too loose: "ДСТУ Б" followed by an ordinary word could then swallow a capital and a space. So I'll guard the group with a lookahead that needs an optional letter, an optional dot and then a digit. That way the class letter is taken only when a code really follows. The group is optional, so designations without a class letter match as before.

For the coordinates, I'll add a negative lookahead right after the hemisphere letter that rejects an optional sign followed by a digit. The sign set covers "+", "-" and the Unicode minus "−", since typeset exponents often use the last one. The check goes before the optional "широти/довготи" word. A plain "45.5 N" or "45.5 N широти" is still fine, because a space or a letter comes next, not a sign or a digit. Something like "12° E5" will no longer read as a coordinate either, which I think is right, since that is probably a code.

Tests should check that "ДСТУ Б В.2.7-23:2009" is read as a standard with its class letter, and that the forms without one are unchanged. They should also check that "1.5e-3", "1.5E3" and "1.5e−3" do not become coordinates, while "45.5 N", "45.5° E" and "45.5 S широти" still do. I should also see how exponents are read once they no longer hit this rule, which probably happens elsewhere.